When a host hands a stored state over in a stream that gives fewer bytes per read than asked for, such as 7 or 100 bytes at a time, the bridged instrument does not get its settings back. It keeps what it had, and Bypass ends up depending on leftover memory. Restoring should work the same whatever the read size, and the Amsynth save/restore test should prove this for real plugin settings.

Today the Amsynth test saves the state, switches to another program through setParamNormalized on programId, checks that the settings differ, then restores the whole state in one read and compares the 41 settings. It only exercises the whole-read path. The neighbouring state-restore tests describe the cause. JUCE's client reads a stream that tells its size into one buffer of that size, but it writes each read at the buffer's start. So a piecewise stream leaves the buffer beginning with the state's last bytes. That is no stored state, and the instrument keeps its old settings. With the bridge now reading those streams correctly, those tests expect "restored" with Bypass as saved, so this test should show the same against a real plugin.

I loop over read sizes of 0 (meaning whole), 1, 7 and 100, each with SCOPED_TRACE. I alternate the other program between 0.5 and 0.25 so the settings really differ before each restore, and the ASSERT_NE guards that. I pass the read size to restore as its stream option. Each pass must return kResultTrue and give back exactly the saved settings. One byte per read is the harshest case.